Building the per-vertex polygon lists in VertexPolygons wastes memory on large meshes. Every vertex ends up holding storage for a block of entries even when it touches only one polygon, as in a triangle soup. Each list should hold only its own entries, with the same contents and order as today.

Today VertexPolygons calls MakeInnerLists with a block size of 6. It then walks every polygon and Appends the polygon index p to the list of each in-range vertex. Append probably grows in blocks, so a vertex used by a single triangle still carries room for 6, and busier vertices may regrow several times. I want each list sized once to its exact length. So I do two passes. The first counts, per vertex, how often it appears. Then each list gets SetCountTight(count), which I expect sizes it without the extra block, and its counter goes back to zero. The second pass writes p into slot counts[v]++. This is cheaper than shrinking after the fact, and its only temporary flat array is the per-vertex counts.

Both passes must apply the same polygon[k] < vertexCount filter, or the write could overrun. Since p still rises in the second pass, each list keeps ascending polygon order. A polygon that repeats a vertex still appears twice, as it does with Append. Vertices with no polygons get a count of zero. A test should compare list contents and order against a small mesh that includes out-of-range indices and a repeated vertex. If it can, it should also check that a triangle-soup vertex's list holds exactly one entry.